On network and FUSE file systems, where every call is a round trip to a server, the walk still waits on each directory in turn. The opens of the next subdirectories are already started early through the ring, but reading each directory's entries and looking at its possible subdirectories still happen one after another on the walk's own thread, so that part of the latency is not hidden. Please have the next subdirectories opened, read and looked at ahead as well, and running side by side. The walk must still deliver exactly the same entries and errors, and still prove each directory is the one it looked at.

Today the open-ahead code hands an openat for each of the next subdirectories of a listing to the kernel through the delete ring, with up to kOpenAheadSlots of 8 at once. Outcomes come back tagged with kOpenTag and go to FinishOpenAhead, and the ring sizes itself to kFileSlots + kRemovalSlots + kOpenAheadSlots. When the walk enters a subdirectory, TakeOpenedAhead gives it the descriptor. After that, Refill calls getdents64 in a loop and LookAhead calls LookAtEntry on every record that may be a directory, other than the dot entries and names of kMaxNameSize. On a far server those are the round trips that cost the most, and they still run one at a time on the walk's thread.

The ring only does opens, so it cannot carry the rest of the work. A read has to feed looks, and looks depend on what the read returned. I want a few threads of the program's own, each taking one subdirectory: open it, read it into a buffer, and look at its entries, all in parallel with each other and with the walk. That also removes the open-ahead plumbing from the ring. The kOpenTag branches in Record, GiveUpRing and Submit go away, along with OpensAheadRunning in WaitForSubmitted, ForgetOpensAhead, QueueOpenA and WaitForRingA. kRingEntries drops back to kFileSlots + kRemovalSlots. Threads cost less per slot than ring entries, so I raise kOpenAheadSlots to 32.

The threads must share nothing with the walk except the parent's descriptor. They only open, read and look, and change nothing. DropOpenedAhead therefore has to wait for threads still working in a listing before that descriptor can be closed. ResetOpenAhead is only valid while no slot is in use. LookAhead currently writes into the listing and calls KeepDeletionsGoingA after each look, and a thread must not touch the ring. So I split it into LookAt, which works on an fd, a device and a raw buffer and takes a keep_going flag that the threads pass as false, and CountDirectories, which the walk runs over its own records to get directories_ahead.

TakeOpenedAhead grows output parameters. It takes the new listing, its buffer and capacity, and fills in how many bytes were read ahead, plus at_end and error just as the read left them. FindFirstFileA stores those into the listing's read_ahead, at_end and read_error. Refill then starts its fill from read_ahead instead of zero, so entries read ahead, with their looks already made, come first. A read that ended or failed ahead is reported exactly as a read on the spot would have been. Refill currently drops whatever was opened ahead on every call. Now it must skip that when filled is 0, because on a listing's first refill nothing from its own entries was started yet. The wrapper OpenSubdirectoryOf goes away and FindFirstFileA does the take, the fallback OpenLettingGo, and OpenAhead(parent) inline.

Edge cases. OpenAhead does nothing where the file system is not served or the run was interrupted. Slots and the descriptor budget limit how far ahead it goes, and DescriptorsOpenedAhead must count descriptors held now or about to be, so the budget never overshoots while a thread is mid-open. Anything that failed, or that the walk skips, is closed, and the walk then opens the directory itself. The device and inode proof still has to reject a directory that was swapped between the look and the open. The buffer a thread reads into has to be copied into the walk's buffer at its start and must fit within its capacity.

Tests should pin down several things. Walking a tree with read-ahead yields the same entries and errors as without it. A read error hit ahead shows up after the entries read before it. A directory replaced under the walk is rejected and reopened. DropOpenedAhead never closes a parent while a thread is still using it. And nothing leaks descriptors when the walk abandons a directory early.